Receiving large values from Redis during an all-category update is costly: every GET allocates fresh memory for the value and pays page faults to fill it, which adds up across many big values, especially on virtual machines. We want big values received cheaply during an update. Afterwards the client should not keep holding that memory.

The Redis client's GET sizes a new bytes object from the announced length and reads the body into it. Today, for blocks of 32 MiB and up, it calls madvise with MADV_HUGEPAGE to cut fault cost. The client is moving to reuse: it keeps the last large value it received and receives the next one into the same memory, through a spare held per client object. That reuse is only wanted for the duration of an update. Once update_all_category_body finishes, the spare should be dropped, or the process keeps a large buffer alive indefinitely.

In the update body I add a small RAII guard. It is built after the update_method check passes, so it is constructed only once that check succeeds. Its destructor looks up self._redis_client and, if that is not None, calls release_spare. Going through a destructor makes the release happen on every exit, including when the update raises. The destructor must not throw, so I catch PyError and ignore it. Only memory is at stake, and the update's own result or exception must stand. The client probably needs a release_spare method, which still needs a look. A test should check three things. First, the spare is released after a normal update. Second, it is released after an update that raises. Third, a None _redis_client or a failing release_spare does not change the update's outcome.